The generic-data dialog (BRSHIS, item 602) is inconsistent about fields that do not hold a number. Text with trailing junk, such as "5abc" bursts or "1e40x" pretrigger, is probably accepted. Empty, "-", "nan" and "inf" entries produce domain messages like "Pretrigger time must be positive or zero!" or "Reference Value … is undefined!", which blame the value rather than the typing. Such entries should all be refused with one plain prompt ("Please enter a number." or "Please enter a positive integer."), with focus on the offending field, the same way across the program's dialogs.

Today each check in the burst dialog reads its field with QemReadNumber on the string from DatItemText. For pretrigger and posttrigger, a failed read sets the value to -1.0f, so the later "< 0" check shows the domain message. For bursts, a failed read sets Brst to 0, which gives "The minimum number of bursts is 1!". An unreadable reference value in Max Bursts mode gets message 28. The reader only sees text, not which control it came from, so it cannot refuse on its own. Whether trailing characters are tolerated depends on how it parses, and "5abc" probably passes as 5. My test table shows these gaps: "-3" bursts expects the minimum-bursts message, "nan" posttrigger expects the posttrigger message, and "inf" for the reference value expects the "undefined" text.

The approach is to have QemReadNumber take the dialog and control id and refuse a field that is not entirely a number itself. It shows a prompt that matches the format: "Please enter a number." for %f and %g, and "Please enter a positive integer." for %lu. Because the same reader is used in the histogram, hysteresis, scale/offset and bin-editor dialogs, every one of them now gives the same prompt instead of its own wording for a typing mistake. The domain messages are kept for values that do read but are out of range. "-1" pretrigger still shows "Pretrigger time must be positive or zero!", and the row for 251 bursts stays as it is. I prefer this to adding a text check before every call, because one reader that knows the control keeps the behaviour the same everywhere.

I need to watch the edge cases: an empty field, a lone "-", "nan", "inf", and trailing junk after an otherwise valid exponent like "1e40x" should all count as not a number. A negative count for an unsigned format should be refused as not a positive integer rather than wrapping around. The test requires exactly one message box per refusal. After a failed read the dialog code still falls through to its own check or DatMessage. I need to confirm that the refusal from the reader is the only box the person sees, and that focus lands on the field that was refused.

In the refusal table I change the expectations for "-3" bursts, "nan" posttrigger and "inf" reference value. I also add rows for "5abc" bursts, "1e40x" pretrigger, empty pretrigger and "-" pretrigger, each naming the field that should get the focus. The framework's prompt carries the program's caption rather than "QEM Message", so those rows give a null caption and icon. The comparison loop must check caption and icon only when a caption is named, while still checking the text.

The test should pin down, for each entry, the exact prompt text, the focused control, a single box, and that the dialog stays open. It should also show that in-range domain checks still give their own messages with the "QEM Message" caption and information icon.